Each bus exchange starts watching the port for a module's reply as soon as the request is written, so the bus thread keeps waking up while the reply is still arriving at the bus's baud rate. The exchange should instead wait about as long as that module's reply normally takes to cross the line, and only then look. This cuts pointless wake-ups during polling without losing replies that arrive in time.

Today RunBus builds a const BusExchangeTiming once per bus and walks the modules with a range-for. Each ExchangeBusBlock call starts reading right after the request, with a deadline of the request's remaining wire time plus the timeout, and it knows nothing about how long the reply will be. The modules on a bus can answer with frames of different sizes, so one figure for the whole bus would be wrong. I keep a vector of last good reply lengths, one entry per place on the bus, starting at zero. I change the loop to use an index into it, and I make timing non-const so expectedReplyBytes can be set before each call. A zero means no sleep, so the first exchange and any module that has never answered behave as they do now.

The entry is updated only when the fault is None. A failed exchange keeps the last known length and never resets it to zero. ExchangeBusBlock has to report the frame size in the result. It also has to push the deadline to at least one millisecond after the sleep, so a reply that started in time is still read even if the sleep ran past the timeout. Tests should cover four things: the first call passes zero, a good reply sets the next call's expectation, a fault leaves it unchanged, and a reply that lands after a long sleep is still accepted.